A dataset with no transaction of its own takes the database's default transaction when its database is set. Its before-start-transaction and before-start-update-transaction events then never fire. Both should fire for a transaction taken this way, and neither should fire once the dataset is destroyed.

Today `SetDatabase` points the link and all five statements at the new database. It then calls `SetTransaction(Transaction())` only when the link's transaction differs from the select statement's. When the link has no transaction, it takes the database's default, and the statements apparently land on that same default. The check then sees them equal and skips `SetTransaction`. So the dataset's read and update handlers are never registered on the default transaction, and its start notices never reach the dataset. Forcing `SetTransaction` every time would still leave the update side out: the update statement's transaction can change here as well. Registration would also not be tied to what each statement actually used before.

Instead I record the select and update statements' transactions before rebinding. After rebinding I move the read handlers and the update handlers separately, from each old transaction to the new one. The move helpers need a look: they must accept a null old or new transaction and do nothing when both are the same. A test should give the database a default transaction, set the database on a fresh dataset, and open it. It should expect both "read" and "update" to be heard. After the dataset is destroyed, committing and restarting the transaction should reach no handler, which shows the handlers are unregistered.